Scrolling the lower window and drawing text feel slower than they should because of how the on-screen text record is maintained. Every erase rebuilds the whole list of text pieces, even when nothing on screen is actually covered, which is the usual case when new text follows old. Every block copy, such as a scroll, filters and copies the list several times. Point tests also go through a general callable wrapper. I want erase, copy and keep-within-area to give exactly the same pieces, in the same order, as today, but with much less work on these common paths.

Today `Erase` builds a fresh `kept` vector on every call. Pieces that are clearly away from the area are moved across. Any piece whose middle row and horizontal span reach the area goes through `Filter({piece}, outside)`, which builds a one-element vector and slices the text with `mid` even when every character survives. `Copy` is worse. It runs `Filter` over all pieces to get the part inside `source`, shifts that part with `Move`, calls `Erase` on the target, which rebuilds the list again, and then appends the moved part. When the lower window scrolls, most pieces lie inside both the source and the target, so each one is copied out and then filtered away. On top of that, every per-character test goes through `std::function`, and `InsideOf` re-derives the rectangle's bounds through `QRect::contains` on each call.

For `Erase` I first ask whether any piece would actually lose a character. A piece loses one only if it passes the coarse bounding check and at least one character's `Middle` falls inside the area. Pieces that only touch the edge therefore count as untouched. If no piece loses anything, I return without allocating. Otherwise I make a single pass. Losing pieces go through a per-piece filter that writes straight into `kept`, and all others are moved across.

For `Copy` I fold the old sequence of filter, move, erase and append into one pass. The result must stay what it was: the erase survivors in their original order, followed by the source parts, shifted by dx and dy. When the target is non-empty and a piece has every character inside both source and target, the erase would remove it entirely and the copy would take it whole. So I move the piece itself into `moved` and shift only that entry. Any other piece contributes its inside-source parts to `moved`, shifted from the index where they start. Its outside-target parts go to `kept`, or the piece goes whole when the target is empty, which mirrors `Erase`'s early return. To support this, `Move` takes a starting index and shifts a span from there.

I considered keeping the `std::function` interface and only adding the early exits. The indirect call per character is part of the cost, though. Instead I make `Filter` a template over the predicate and add a `FilterPiece` helper that appends to a caller's vector. When a run covers the whole piece, the helper pushes a copy of the piece rather than slicing it. `InsideOf` returns a plain lambda with its bounds worked out once. It must match `QRect::contains` exactly, including rectangles of negative size measured from the other corner, and zero-width rectangles that contain nothing. The header can then drop `<functional>`, and `KeepWithin` moves out of line, since `InsideOf` now returns `auto`.

Edge cases need care. The check for a piece lying wholly in both rectangles is vacuously true for a piece with empty text, whereas the old filter dropped such a piece. I need to check whether empty pieces can ever exist. Order matters to whatever reads `All()` and the plain-text export, so the kept pieces must stay in their original order with the moved ones after them, exactly as before. Self-overlapping copies, where source and target share most of their area, are the main case and must not double-count anything.

Tests should compare the new `Erase` and `Copy` against the old compositions on mixed layouts. These should include pieces away from the area, pieces touching its edge, partial overlaps that split a piece into several runs, a full scroll, an empty target, and flipped rectangles. They should also confirm that an erase which covers nothing leaves the pieces unchanged.